The Favorites window has no food editor of its own. Today the "Add or Edit a Food" editor only works on the Food Database table, so a user cannot add or change a favorite food column by column the way they can with a database food. The Favorites window needs an editor with its own title and its own wording in questions. It needs a "Whose Favorites?" label showing the current row's person, a longer food name limit, and its own food groups. New rows should belong to the person currently selected. Without this, favorites can only be managed indirectly.

At present TFormFoodDBEdit is hard-wired to the canusda table. It uses canusda() for its data and a fixed 76-character food name limit. It has a navigator named cxDBNavigator1, and it keeps its % daily value windows in static QPointers. The close question and the Percent Daily Value refusal all speak of the food database. The favorites editor differs only in a handful of facts: object name, caption, name length of 255, navigator name, ini file, help topic, the table wording used in questions, and the food source handed to the % daily value editor. The table also differs (Favorites instead of canusda), and so do the window flags, since the favorites window gets minimize/maximize buttons. Copying the whole class would double the page handling and close logic. So I'd rather make one FoodEditor parameterised by a FoodEditorKind and keep TFormFoodDBEdit and TFormFoodEdit as thin subclasses. Each subclass exposes the member names the rest of the code and the tests expect: cxDBLabel1 and cxDBNavigator1 for one, cxNavigator1, Label6 and cxDBLabel1 for the other.

The static QPointers would now be shared across both kinds. Each kind needs its own slot, so each editor can track its own open % daily value window. That also means editPercentDailyValues should take the instance pointer and refuse to open a second one. The post-or-cancel-on-question logic is repeated in the DV editor and the food editor. It belongs in one shared settlePendingEdit helper that both call with their own message text.

There are several edge cases. With an empty Favorites table, cxButton2Click must show the favorites refusal ("Before you can use the \"Percent Daily Value Editor\", you must have…") rather than the gram-weight prompt. Inserting a row must stamp Person with the people table's current person; Source should show CUSTOM. FormShow must fill the food group list from the favorites' own groups, not the database's. Closing with a pending edit asks about the "Favorites Food Database", and answering no must cancel.

The test should build the favorites editor after adding two people, Ann and Bob, and then check several things. It checks the caption, "Whose Favorites?", the navigator's object name, the 255 name limit and the minimize hint. With no favorites, it checks that the single dialog is the refusal. It locates Bob, inserts with "+", types a name, sets group and grams, and posts. Then Person should be Bob and the label should read Bob. Reshowing should list "my snacks" among the groups. Last, it edits the food, answers no on close, and checks both the exact question text and that the food reverts.